Redrawing a graph that shows long waveforms is slow. A redraw deletes the same long records and plots them again, and every record pays for fresh memory, while the axis autoscale ranges are worked out again each time. Redraws should be faster.

Today each Graph holds its plots, axes, cursors and a revision counter, and no spare sample storage or autoscaled range survives a redraw. DeleteGraphPlot with immediate refresh clears or erases the plots, which frees each yDouble. PlotWaveform then builds a new vector for the next record through toDoubles. Blocks of that size come back from the allocator as fresh pages, so each record pays page faults. I want a small `spare` list on Graph that holds the sample storage of deleted waveforms so the next plots can take it over. The deletion path has to recycle a plot's storage only when no one else holds the shared pointer, because the view may still hold it. Small buffers should be skipped, and the list needs a cap so memory stays bounded. toDoubles must then fill an existing vector instead of returning a new one.

I also want to cache the autoscaled ranges: autoMin and autoMax for the three axes, each tagged with the revision it was computed at. The tags start at ~0 so every axis begins invalid. This only holds if revision changes on every change to the plots. The autoscale code probably still needs to read and fill these fields, and that needs a look. A test should check that a replot after a delete gives the right sample values. It should also check that autoscale follows a new plot instead of returning a stale range.